Every data record goes through announced_text_records, which is an out-of-line call, even though the first letter of the name already rules out almost all of them. That cost lands on every record read. Non-header records should be rejected cheaply at the call site, and the results must stay the same.

Right now announced_text_records is defined out of line. It loops over kHeaderKinds, and matches() first compares name[0] against each kind's first letter. A comment there notes that the first letter settles most records. Even so, each record still costs a function call plus that loop. My plan is to inline a first-letter check in the header against a list of header initials, "DT", and to move the full lookup into text_records_of_header. I prefer this to keeping everything in the source file and hoping for link-time inlining, because the fast path should be visible to every caller.

The risk is that the initials list drifts out of step with kHeaderKinds. If a kind were added with a new first letter, its headers would silently return 0. To stop that, I put a constexpr check plus a static_assert over kHeaderKinds beside the table, so the build fails instead. Results for names starting with D or T are unchanged, because they still go through the full lookup. A test should pin down two things: every header kind still returns its count through announced_text_records, and names starting with other letters return 0.